In the viewer's main window, several menu items do nothing. The object forms' Add and the Points form's Add open no dialog. The 2D tool box's processing items "Add" and "Calculate" only have "Clear" working, and the 3D tool box's "Processing" button is greyed out. Users cannot add an object or a point by typing values, choose objects for processing, calculate from them, or get the processing results in the 3D view. These items should open their dialogs. When the panel shows a one-line job with no cut profile, the status bar should explain why nothing opens.

Today the window builds only the profile dialog, the transformation dialog and the two properties dialogs. `ConnectObjectForms` wires delete, clear and properties on each object form, properties on the Points form, and only `ProcessingClearChosen` from the 2D tool box. The forms' `AddRequested` signals and the tool box's add and calculate signals are not connected to anything. The 3D "Processing" action is created disabled and has no signal. The dialog classes for these items probably live in add_object_dialog.h, add_point_dialog.h and processing_dialogs.h, so the missing piece is mostly the window's wiring.

I will construct the five dialogs in the constructor next to the properties dialogs, using the same `help_`/`dialogs_`/`this` arguments. The calculate dialog takes no operator dialogs. I will connect `OnChanged` to `AfterMarksDialog` wherever a dialog changes objects or points, so the panel and forms refresh the same way they do after a properties edit. The processing-add dialog only changes the processing list, not the marks. For it, a status note with `processing_.Objects().Count()` is more useful than a redraw. The get dialog reads `processing_` and `*marks_` and reports nothing back, so it needs no callback. On the 3D tool box I will make "Processing" a stored, enabled action that emits a new `ProcessingChosen` signal, with an accessor so tests can trigger it.

Add-object, add-point and calculate build on the profile's samples. A one-line job has no cut, so `Work().Profile` is null there. I could let each dialog guard itself, but the check and the message would then be repeated three times. Instead I will add `ConstructionWork()`, which returns an optional `TProfileWork`. It is empty when `Profile` is null, and in that case it writes a status note mentioning "one-line job". Processing-add and the properties dialogs keep plain `Work()`. Choosing objects does not need the samples. Point-add also keeps the existing rule that point properties apply only in `AnalysisMode::Profile`, and returns early otherwise. The constructions probably need the current series too, so `Work()` will also pass `chart_->CurrentSeries()`. That assumes `TProfileWork` gains that member, which I still need to check.

`OnJobCleared` already rejects the map-dependent dialogs, because they hold pointers into the marks and the cut. The five new dialogs have the same lifetime problem. Rather than add five more reject calls, I will loop over an initializer list of all seven properties and new dialogs, typed as `QDialog*`. The profile and transformation dialogs keep their separate calls.

The header needs forward declarations, members initialised to null and public accessors for each dialog. The accessors let tests check visibility and drive Ok or reject. The new includes go into this file.

A window test should open the demo, place a line, and check that Add on the lines form shows the add-object dialog and that properties still opens. It should trigger processing Add, press Ok, and expect one object in `Processing()`. Clear should bring that back to zero, and calculate should show its dialog. After opening a one-line grid job, Add on the Points form must leave the point dialog hidden, and `InfoText()` must contain "one-line job". That pins both the guard and its message.